The renewal layout test still uses the old conventions after the codebase has moved on. It includes its header by bare filename, and it reads RenewalLayout's fields by their snake_case names: window_width, update_now, manual_download and the rest. The project is switching to include paths rooted at the source tree, such as update/core/..., and to camelCase member names. Once the layout struct and its implementation change over, this test will no longer compile. It should check exactly the same scaled and forced positions as before, written in the new naming and include style.

This test file covers ComputeRenewalLayout. At scale 1.0 it checks the window size of 560 by 420 and the rectangles for update now, not now, manual download, customer service and the progress bar. At 1.5 it checks the scaled window, the update-now and manual-download rectangles, and the progress rectangle at 1.25. It also checks that the forced layout centres update now at its unscaled 150 by 40 size. Every one of those checks reaches into RenewalLayout by member name, and the header is included as plain "renewal_layout.h".

The struct's members are becoming windowWidth, windowHeight, updateNow, notNow, manualDownload and customerService. progress stays spelled the same. The implementation now includes "update/core/renewal_layout.h", so the test has to follow on both counts or it breaks the build. The same pass is reaching other callers, including the dialog, the fuzzer and the update-description test. That suggests the project-wide style is the real driver, and this file is just one consumer.

I will only change the include line and the field names. Every expected PixelRect value stays exactly as it is, because the layout arithmetic is not changing: the same ScaledRect inputs, and the same forced formula of Scaled(410 * 0.5, scale) with Scaled(274, scale) at 150 by 40. Keeping the numbers fixed is the point. The test should show that the rename left behaviour untouched, including truncation at the fractional scales and the unscaled width and height in the forced case. I could add compatibility aliases under the old names instead, but that would leave two spellings alive and defeat the cleanup.

The notes-splitting test further down probably uses only SplitNotes and no renamed fields, but I will check it before building. The build setup also needs a look to confirm the test target's include path resolves "update/core/...". The bare include worked before, so the search root probably has to be the source tree's top.